The pile section menu lets me edit a segment's property set, but the screen does not show the pile's segments while I do it. I want the segments drawn beside the section menu, so that I can see the segment I am editing in the context of the whole pile.

At the moment, pile_section_menu clears the box left of the menu on each loop pass and calls put_edit_propset for the chosen segment. It then goes straight into menu_of_boxes, so the pile's segment layout is never drawn while the user picks an action. The pile segment menu is now being wired in from the layout editor's "Properties " entry, and its header offers a drawing routine for the segments. So I include pile_segments.h and call draw_pile_segments(g, m) after put_edit_propset and before the menu.

I put the call inside the loop, not once before it. That way the drawing is redone after each clear_box and after every edit, which keeps it in step with m.pile_edit. One thing still needs a look: the drawing must fit inside the cleared area and must not overlap the property text. A test should check that every pass through the loop redraws the segments and that the menu picks behave as they do now.